When a library's dependencies sit in glibc capability subfolders (such as the x86-64-v3 ones), the preflight checker can only say "not known", because some CPUs would take those files and others would not. It gives no way to name the controller's CPU and get a firm answer. It also does not say which CPUs would load the library and which would not. Users need a --cpu option that takes the CPU as the loader's --help lists what it supports. When it is left out, each relevant CPU should be judged and reported, with a clear "depends on the CPU" verdict in both the table and the JSON output.

Today `check` takes the root, library, host and `installed_as`, and nothing about the CPU. `Verdict::undecided()` lumps two cases together: a run path that cannot be judged, and a library that only some CPUs take from a capability subfolder. Nothing tells the caller which case it is, and nothing lists the CPUs. The header also still declares `flavour_of` and `loader_plan` with its `LoaderPlan`. The implementation file is being split into separate pieces (flavours, load set, CPU verdicts and others), so those declarations probably belong in their own headers now. I'll drop them here and check that every caller includes the new home.

I'll add an optional `CpuClass` as a last defaulted parameter to `check`, so existing callers keep compiling. When it is given, the loader's search is judged for that one CPU, and the verdict should be decided unless a run path still can't be judged. When it is absent, I judge each CPU whose loader would search different capability subfolders. Each result goes into a new `cpus` vector of `CpuVerdict`, which holds the CPU name as --cpu spells it and whether it loads. I fill that vector only when the CPUs actually differ in the files the loader takes. If they all take the same files there is nothing to report, and it stays empty. A new `cpu_dependent()` lets the table print a specific verdict that points at --cpu, and the JSON gets a "cpus" array only when it is non-empty. Checks for CPUs get their own "CPU" rows so the table can refer to them.

Edge cases: a --cpu that won't parse has to be an input error (exit status 2), not a silent fallback. When every CPU agrees, the verdict must not be cpu-dependent. A library whose only doubt is a run path must still count as undecided but not as cpu-dependent. Tests should pin a root that has a subfolder copy only under x86-64-v3. Without --cpu it should give exit status 3, list both CPUs with differing `loads`, and make `cpu_dependent()` true. With --cpu naming a CPU that supports x86-64-v3, it should load. With a CPU that lacks it, the result should follow whatever the base directories alone provide.